Page setup set up on a sheet is lost when a workbook is saved as XLSX. This covers orientation, margins, fit-to-page, print ranges and titles, whether it comes from an ODS file or from the model. The writer should emit that layout, unless the sheet already carries page setup read back from XLSX, so round trips keep the original.

Today the XLSX writer builds sheet parts without looking at sheet.PageLayout. Without a kept sheetPr, a sheetPr is written only when there is a tab color. Page margins and setup reach the output only as kept fragments from an earlier XLSX read. The ODS reader is gaining a PageLayout per sheet, so an ODS-to-XLSX save would drop it. I want the sheet part to emit page layout elements from the model when it is not default. The sheetPr gets pageSetUpPr fitToPage when FitToPages is set. The workbook writes _xlnm.Print_Area and _xlnm.Print_Titles defined names.

The catch is double writing. If kept pageMargins, pageSetup, printOptions or headerFooter fragments exist, they should win and the model must stay silent. Kept "page setup" definedName fragments likewise suppress the print names. So I am adding two predicates to the writer class, KeepsPageSetup and KeepsPrintNames. They gate on writeKept_ and scan sheet.Kept.Fragments. Both the sheet-part code and WorkbookPart consult them. Tests should cover an ODS sheet with a print range and a landscape layout saved to XLSX. They should also check that an XLSX round trip still yields exactly one pageSetup and no duplicate print names.